When an export target is unusable, for example `--json` pointing at a directory, the CLI's error message carries the standard library's decoration. It has a "filesystem error:" prefix and a bracketed path at the end, and it does not lead with the option value the user actually typed. The same clutter shows up when a write fails after the run. The messages should name the given target first and then state the plain reason. The `resolve` command's output and in-place targets should be reported the same way.

Today `check_outputs` calls `commerce::check_output_path` on each named target, translating "-" to /dev/stdout. It lets any `fs::filesystem_error` escape unchanged, so the user sees the library's `what()` text. `write_outputs` prints "cannot write %s: %s" with the raw `what()`, which repeats the path inside brackets. `run_resolve` has its own separate call to `check_output_path`, so it would need the same fix done twice.

I'll add one helper that reduces an exception's text to its reason. It strips a leading "filesystem error: " and, when the text ends in "]", drops the last " [" segment and everything after it. In `check_outputs` I catch `fs::filesystem_error` and rethrow a `runtime_error` that reads "<target as given>: <reason>". Using the given target rather than the resolved path means "-" stays "-" instead of becoming /dev/stdout. `write_outputs` uses the same helper. Rather than duplicate the try/catch in `run_resolve`, I build an `Outputs` with only `json` set to the target and route it through `check_outputs`. The stripping removes a leading "filesystem error: " and any trailing " [...]" segment, so messages with neither pass through unchanged. Exceptions other than `fs::filesystem_error` from the check still propagate as before.

A test should pass a directory to `--json` along with a valid `--csv`. It should expect exit status 1, a message containing "<dir>: the export target is a directory", and no CSV file created, since every target is checked before work starts. It should also confirm that "-", /dev/stdout and /dev/null still work, and that /dev/null remains a character device afterwards.